Several CLI subcommands (mode, preset show, preset from-json, preset list, eq import) each check their own positional argument count. They repeat the same "missing …" and "unexpected argument '…'" usage errors, and `mode` keeps a private copy in a lambda. I want one shared check so every command reports too few or too many arguments in the same way.

Today `cmdMode` defines a local `expect` lambda. It calls `usageError("missing " + what)` when `cl.positional` has fewer than n entries. When there are more, it calls `usageError("unexpected argument '" + cl.positional[n] + "'")`. The preset and eq-import handlers spell out the same two checks inline, with the index and noun written by hand each time. Nothing is wrong with them yet, but the copies can drift: a wrong index in the "unexpected argument" branch would read the wrong positional. I will move the logic into one free function that takes the `CommandLine`, the expected count and the noun, and put it where all these command files can reach it, probably next to `usageError`. I prefer that to keeping the lambda, because the lambda cannot be shared across files.

The helper must keep the exact message text and still pass `cl.command` through, so existing help output and scripts don't change. `mode list` passes an empty noun. Its "missing" branch cannot fire, because the handler already rejects empty positionals before it looks at `sub`, so only the "unexpected" branch matters there. Tests should pin the messages for one too few and one too many arguments on at least `mode save`, `preset from-json` and `eq import`.